When a row's text only reads row paths and never a field, seeding still builds the full repeat index as soon as it enters the rows. That is wasted work on every row entered. The index should be built only when an expression actually reads the rows' fields or groups.

Today, in the text-read path of `BoundRowReads`, the first time `binding_` is empty I call `build_index()` and construct the `RowBinding` from `*index_`. Then I only call `enter(path, Fields::later)`, which defers field binding, and `text().of(expression)`. The index is needed only later, when `host_for` binds the fields. That happens after checking whether there are group reads or a row read, and `host_for` already calls `build_index()` itself. So the early build is pure cost for texts that never touch fields.

`RowBinding` holds its index as a reference, so it has to exist at construction. I'll make it a pointer and add a constructor without an index, plus a `use_index` setter. In `host_for`, in the row-read branch, I call `use_index(*index_)` right after `build_index()` and before `bind_fields()`. This keeps the existing constructor for the other callers. All index uses in the binding's source file become `*repeat_index_`. The invariant is that the pointer is set before any field is bound. I need to check that `enter` with `Fields::later` and `text()` never read the index, and that `refresh` runs only after `use_index`. A test should show that a text reading only row paths leaves the index unbuilt, while a field read still binds correctly.